The details panel's fact logic in the browse layer knows far too much about the screen. Besides deciding what each fact shows and what clicking it does, it also hands out widget object names, caption texts, comma and picture names, design positions, picture rectangles and the extras arrangement. Several of these come from the presentation layout, so the browse code depends on the presentation code. I want browse to hold only content and behaviour, and all naming and placement to live with the presentation. The panel must look and behave exactly as it does today, and every widget must keep its current object name.

Today `DetailsPanel` asks `DetailsFacts` for nearly everything it builds. That covers `pictureName` for the picture labels, and `captionText`, `captionName` and `commaName` for the caption and comma labels. It also covers `objectName` and `designPlace` for each fact label, `pictureRects` in `applyLayout`, and `arrange` in `arrangeFacts`. Inside `DetailsFacts`, the `Facts` table pairs each object name such as "lblYear" or "lblManual2" with a pointer to the matching `DetailsContent` member. `designPlace` calls `MainLayout::factValueAt` and `extraTop` and uses `PlatformValueAt`. A `static_assert` ties `CaptionCount` to `MainLayout::FactCaptionCount`. So a browse-level unit includes "presentation/MainLayout.h", and that dependency runs the wrong way.

My plan is a presentation-side `DetailsLabels` namespace. It takes over names, captions, places, picture rectangles and the arrangement, along with `CommaCount`, `CaptionCount`, the caption strings, the picture names, the numbering helper and the static_assert. `DetailsFacts` keeps only what depends on content: `LabelCount`, the label enum such as `Manual`, `platformIndex`, `shownFor` and `clickOn`. Its `Facts` table shrinks to a plain array of member pointers, still null for the manual, whose text is fixed. `shownFor` and `clickOn` then index it directly and no longer go through a `.text` field.

I could have left the names in `DetailsFacts` and moved only the geometry. But the object names belong to the widgets, not to the content, so splitting along that line keeps browse free of anything a designer would rename. The label indices stay defined by `DetailsFacts`, and `DetailsLabels` consumes them. That direction is fine, because presentation may depend on browse.

In the panel I switch the calls over and leave the loops, `lblExtras` and the `Manual` special case as they are. The header adds an include of "presentation/DetailsLabels.h" and sizes `lblComma` and `lblDetail` from the new counts, while `m_facts` stays sized by `DetailsFacts::LabelCount`. The edge cases to carry over exactly are these:
- the platform label is "lblPlatform", and the other platforms are numbered "lblOtherPlatformN" from index 1;
- extras are "lblExtraN", counted from `Extra1` plus one;
- out-of-range labels get an empty name and a null point;
- every platform label shares the same design place.

The same cleanup applies elsewhere: `ConfKey` stops holding a control's object name and holds a "section/key" value name instead. The priority pair's second value becomes "sdl/priority/nonfocused", and a presentation-side mapping turns value names into control names. The same thinking probably explains dropping `EmulatorRegistry::groupButtonName`, though its callers still need a look.

Tests should check that every widget is still found under its old object name, for example "cbCycles" and "cbPriorityNonFocused" in the config editor and all the `lbl…` and `img…` names in the details panel. They should also check that fact text and click behaviour are unchanged, including the manual's fixed "Available".